Questions such as "Quit the game?" now come up as a separate native modal box. They should appear inside the game's own window, over its last picture, with the game's own answer labels, and be answerable with keys and the joypad. The key or button used to answer must not leak into the game afterwards. Scripted runs should be able to answer a question the way a player would, with their keys and input words.

This internal header of the SDL platform declares the text, input and script helpers each part uses. Today text only serves the game through its own font settings and blend mode, and a script can only answer with an Answer (Yes, No, Ok). If the question is drawn in-window, a new question.cpp needs two text calls, one to measure and one to draw. They must use their own size at full opacity and leave the game's font state and blend mode alone, or the game's next text comes out wrong. I also have to declare questionDumpFields so that state dumps can include the open question, with a leading comma on each member or "" when no question is open. takeScriptAnswer switches to ScriptAnswer, which adds Keys: the script leaves the question open and answers it with its presses.

The subtle part is what happens after the answer. The Enter or pad button that answered is still held, and it is probably latched. On the real-input side, forgetPresses clears both latches and marks the answering keys and pad bits as kept up. A key is marked only if it is actually down, and a pad bit only if it is held. The marks clear on the matching key-up or button-up event. I don't just clear the latch, because the held state itself would still read as pressed. For scripted runs this is routed to scriptForgetPresses. scriptKeyHeld and scriptRawWord give the raw script state, so the question can still see keys that the game reads as up. Tests should check that after answering with Enter, keyDown stays false until release and becomes true on the next fresh press. The same should hold for a pad button and for a script's Keys answer.